Every captured frame bumps the packet counter with an atomic read-modify-write. That costs something on the hot path, and only the task that reads from the capture handle ever increments the counter; other tasks just read it. Counting should be as cheap as possible per frame, while other readers still get a well-defined value. The three places that count (the loop callback, the keep-loop callback, and the next-packet path) should also count the same way, with the single-writer assumption written down.

Right now `OnFrame`, `OnFrameKeep` and `NextEx2` each call `pktCnt.fetch_add(1, relaxed)` before decoding. Even relaxed, that is an atomic read-modify-write on every frame, and it is repeated in three places. Only the task that drives the handle increments `pktCnt`, through the loop callbacks or `pcap_next_ex`. Other tasks only load it for stats. So the atomicity of the increment protects nothing; the counter needs to be atomic only so that concurrent reads are defined.

I'll add one private helper, `countFrame`, declared in the class next to `CountErr`. It does a relaxed load followed by a relaxed store of that value plus one. A comment will state the single-writer assumption, because the helper is wrong if a second writer ever appears. I'm keeping `pktCnt` atomic rather than making it a plain integer, since readers on other threads would otherwise race. I'm leaving `CountErr`'s `fetch_add` alone for now, because I haven't checked that the per-status error counters have the same single-writer guarantee. Before relying on that rule I should also look at whether anything like a reset path ever writes `pktCnt` from another task. If something does, the load/store pair could lose updates.

A test should check that `pktCnt` goes up by exactly one per frame on each path. That includes frames that fail to decode, since counting happens before decode. It should also check that a reader on another thread sees a value that never goes backwards while capture runs.